The trailing comments on the OpenSession fields do not line up with the widest declaration. They sit two columns further right than they need to. This makes the struct look inconsistent with the project's formatting and adds noise to future diffs. The comments should be aligned to the widest declaration and otherwise unchanged.

OpenSession holds the participants list, the runCaption buffer, the circuitName buffer sized by kCircuitNameCapacity, and two flags, radioConflict and hasSavedFile. Each field except participants carries a trailing comment. Those comments are padded out to a column four characters past the end of the longest declaration, the circuitName one. The extra spacing looks like it was left behind by an earlier, longer declaration. A formatter would pull the comments back to sit one alignment gap after the widest field.

I am only moving the comments left by two columns so they align after circuitName's declaration. The types, sizes, field order and comment text all stay as they are, so layout and behavior do not change. I considered putting the comments above each field instead, but that changes more lines and breaks from the compact style already used here. Nothing else needs to change. A test is not meaningful beyond the project building cleanly and the formatter reporting no further diff on this struct.